The persistent vector can only be walked forwards, and nothing shows that a persistent pop_back or push_back on a shared version stays cheap. The sequence layer is moving to keep lists last to first in one of these vectors, so that first, rest and cons are back, pop_back and push_back on shared versions. That plan needs two things. The vector must offer reverse iteration (rbegin/rend) over const elements that still counts as a forward iterator. A pop must copy no element, and a push must copy at most one leaf's worth. Otherwise walking a long list is quadratic. The tests must pin both down at branching factors 2 and 32.

The model test's `same_elements` helper already checks a PVec against a std::vector in three ways: indexed access, forward iteration, and `for_each`. Between the forward loop and `for_each` it resets `i` to 0. Once the vector has a reverse iterator, I can check it in that gap instead. After the forward loop, `i` equals `model.size()`, so walking from `rbegin` to `rend` can compare each element with `model[i - 1]` and count `i` down to 0. If it ends anywhere else, the assertion fails with its own message. That also leaves `i` at 0 for the `for_each` check, so the reset is no longer needed. Every randomised model test then covers reverse iteration for free, including across leaf boundaries and the tail.

The reverse iterator should be the same leaf-walking design as the forward one, with `Backward` as a template flag. Its index sits one past its element, so its end is 0 and the empty vector's `rbegin` equals its `rend`. In the iterator test I will add a static_assert that `const_reverse_iterator` is a `std::forward_iterator`. I will also compare a vector built from `rbegin`/`rend` against the reversed model, and check that post-increment on `rbegin` returns 7 first and then lands on 42. Both empty cases should compare equal, and the test vector has seven elements at `Bits` = 1. Together that covers the iterator constructor's `index > 0` branch and the leaf-boundary lookup at `index_ - 1`.

The more important guarantee is cost. If a persistent `pop_back` on a shared version copied the tail, or a whole leaf, every time, then `rest` down a list of n elements would cost O(n·width). A `push_back` that copied more than one leaf would have the same problem. I don't want to measure that with timing, because that is flaky. The `Element` test type already has a `copy_budget` that makes copying throw `std::bad_alloc` once it is exhausted, and the exception-safety tests use it the same way. So I will wrap each operation in a small lambda that sets the budget, runs the operation, reports whether it threw, and restores the budget to -1.

The test builds 100,000 elements, large enough for several trie levels at both branching factors. It keeps a `full` version alive and walks a copy down by persistent pops. A pop must fit a budget of 0. After each pop, pushing `Element(-1)` onto the shorter version must fit a budget of `1 << Bits`: one leaf's worth, which covers refilling a tail that was pulled out of the trie. The pushed version must have the original size and end in -1. Keeping `full` alive throughout makes every step act on shared structure, which is exactly the case that matters. At the end, `full` must still equal the model, so no pop or push disturbed an older version.

The edge cases are where the tail empties and a leaf has to come back up out of the trie, and the levels shrinking as the size crosses powers of the width. Walking every size from 100,000 down to 0 at both `Bits` = 1 and `Bits` = 5 goes through all of them. The whole test ends by checking that `Payload::live` is 0, so the pops, pushes and thrown copies leak no element.

On the library side, `pop_back` probably needs to be written so that it shares the remaining tail prefix, or the promoted leaf, instead of copying it. The header comment should then promise O(1) amortised removal of the last element. The sequence code that currently builds reversed copies or slices of lists will still need a look once lists are stored last to first.